The main window has a fixed size. It cannot be enlarged or maximized, so the contact tree, recipient list and message area never get more room on a large screen. Every start also puts it back in the centre at its default size. Users want to resize and maximize it. The extra space should go to the lists and the message, not to the transfer buttons. The window should reopen where and how large it was when last closed. Separately, menu entries lack keyboard access keys, and pressing Enter on a focused button in the main window should press that button.

Right now buildLayout ends with setFixedSize. The size is the specified client area plus the menu bar's height, expanded to sizeHint so that larger text is not cut off. The window flags also leave out the maximize button, so the window is locked at that one size. On every start, runStartup centres the window on the available screen geometry before it shows the progress dialog. Nothing about its geometry survives a restart.

I keep the computed size, because it is still the right starting size and nothing smaller works with large text. I make it the minimum instead of a fixed size: setMinimumSize plus an initial resize, and Qt::WindowMaximizeButtonHint goes into the flags. The grid in buildLayout only sets row stretches for now. Once the window can grow, I also give columns 0 and 2 a stretch of 1. The contact tree and the recipient list and message then share the extra width, and the middle column with the transfer buttons keeps its natural width.

For persistence I move the placement into a new placeWindow. It first tries WindowGeometry::restore with the value stored under a new settings key, kMainWindowGeometry. If that fails, it falls back to the old behaviour: a normal window state, the minimum size, and centred on the screen. I prefer a small helper over calling QWidget::saveGeometry and restoreGeometry inline. A helper can deal with a saved rectangle that no longer fits any screen, and it keeps the byte format in one place. That still needs a careful look. The progress dialog is then centred on the window's new geometry, so placeWindow has to run before that.

Saving belongs in closeEvent, and only after m_sendJob->confirmClose() lets the close go ahead, in the same place the history is stored. Declining the question during a running job must leave the settings untouched. I extend the comment there so both stores are described together.

The keyboard part mostly lives in other files. MainCommands, the history, distribution-list and text-block controllers call assignAccessKeys on their menus. Here I only have to cover the tray menu, after m_tray is built. The history captions now escape "&" so a name shows as typed. For Enter, I attach an EnterPressesButton to the main window and have it watch the address book's add, add-all, remove and remove-all buttons, plus the attach and send buttons. Without it, a focused push button in a QMainWindow takes only Space.

Tests should pin down the close rule. The send-job test that declines the close during a job should find no stored geometry, and after the accepted close the geometry should be stored. Beyond that, I'd like checks that the minimum size equals the old fixed size and that a saved geometry is applied on the next start. A corrupt or missing value should fall back to the centred default. The compose test can no longer emit customContextMenuRequested. It has to open the message menu through a real context-menu event, because the edit's own entries now come first in that menu.